Saving equipment definitions back to their source file is slow on large sources. Every save reads the file and compares it, block by block, with the loaded definitions before it edits in place, even when the file is exactly what our own previous save wrote. The editor also has no way to do that comparison up front, at load time, when the user expects to wait. Saves should reuse an earlier comparison, or an earlier write, for as long as the file on disk is unchanged. A file changed on disk afterwards must still be written whole.

Today ZorWriteEqInfo reads the file at the given path. If that succeeds, it calls edit_source, which verifies every block against the store's saved definitions and then plans the edits. When the read or the edit fails, it falls back to write_source and writes the whole source. Nothing about the source is remembered between calls. So a second save to the same path repeats the full comparison, even though the text on disk is byte for byte what the first save produced. The saving must come from that repeated verification, since the writing happens either way.

My plan is to keep a KnownSource in Library together with the path it belongs to. It holds the text that stands for the saved definitions. The text gets there in two ways. A new entry point, ZorCompareEqInfo, reads the file and compares it, so the editor can pay the cost during load. After every successful save, I record the text just written, because that text is by construction the source of the now-saved definitions. At the next save, if the path matches and known.holds() agrees with what is on disk, I edit through known.edit() without verifying. Otherwise I fall back to edit_source exactly as before. I prefer checking the disk contents over trusting a timestamp or a flag, because a file edited by hand between saves must not be spliced. Even on the fast path I still want a cheap alignment pass, counting blocks and matching names and revisions per kind, so a mismatch fails safe instead of corrupting the file. That is why the comparison machinery needs a shared saved_of and counts_match, an aligned() check, and a plan() over every kind.

The known source has to be cleared whenever the definitions are replaced. That means GemEditSetupEquipment, on a fresh load, and GemTerminateLibrary. Otherwise a comparison made for one load would wrongly apply to definitions loaded later. ZorCompareEqInfo returns ZOR_E_FAIL for an empty path or nothing loaded. It returns 0 for a file that is unreadable or is not the source, and it then leaves known_path as it was. It returns 1 on success.

Tests should check that an edit-save gives identical output whether or not the source was compared at load, including across repeated saves. They should check that a file compared at load and then changed on disk is still written whole. A comparison must not carry over to a later load. Missing files or non-source files should compare as 0, and a null path should give ZOR_E_FAIL.